The two-player catch-up test, where a late follower catches up with its leader and both fly together, fails badly when catch-up does not work. Today it waits up to three minutes for each run in turn to draw a flight. If one run has already ended with a fatal error, or flies alone while the other never starts, the test still sits through the full timeouts and then reports only that a run "never drew a flight". It should fail quickly in these cases and keep both runs' output, so the failure can be diagnosed.

At the moment, after the timed marks are made, the test loops over both runs and asserts with await_mark that each home's FLIGHT_FILE appears within 180 seconds. Only after that does it call pair.wait with 240 seconds. This has two problems. First, if run 0 has already ended with a FATAL, await_mark still polls for the full 180 seconds. Second, because ASSERT_TRUE returns early, pair.wait never runs, so the per-run exit codes and output that the later loop prints never reach the failure message. The lines the runs print are the best evidence of what went wrong, and they are being lost.

I want one polling helper, both_fly, that watches both runs at the same time. Every 50 ms it checks each run. If run_has_ended reports that either run has ended, it returns false right away. If both flight files exist, it returns true. If only one exists, it records when that was first seen, and if the second has not appeared within a minute it gives up. The overall cap stays at 180 seconds. A one-minute gap is generous for a real catch-up but stops the "flies alone" case early.

The result should not be asserted immediately. The test always calls pair.wait, using 240 seconds when the runs flew together and a short 5 seconds otherwise, so the runs' output is still gathered. Then it uses EXPECT_TRUE with "both never flew", so the existing per-run exit-code checks still print each run's output. I still need to confirm that run_has_ended and pair.ids() exist with the shape I'm assuming, and that a 5-second wait on a run that is still alive makes pair.wait return its output rather than hang.